The build tools cannot say why a file failed to read; they print only "cannot read". A failed run deletes an output that was already in place, writes through a fixed ".tmp" name beside it, and does not refuse an output that is a folder or the same file as an input reached through another name. I want a reason on every read failure, and any output path that names an input or a folder refused. A failed run should leave existing outputs untouched.

Today this header holds two inline helpers. readFile copies the stream into a string and returns only a bool, so callers such as fxembed and fxasm can print nothing beyond "cannot read". writeFileWhole writes to path + ".tmp" and renames it into place, which replaces any file that really has that name. The callers also remove their outputs up front, so a failed run loses the previous good file. Writing moves to a separate output module that writes all of a run's files together. That leaves this header to do reading and to decide when two names point at one file. I am dropping writeFileWhole and giving readFile an error out-parameter. It reports "it is a folder" or the system's own wording, because opening a directory probably does not fail cleanly as a stream.

For sameness I don't want std::filesystem::equivalent, which the render tool calls one pair at a time. The output check compares every output against every input, including fxasm's includes, which are only known after assembly. A comparable FileIdentity made of device and inode does that easily, and a missing output yields no identity, so it cannot collide with anything. canonicalPath gives included files a stable name for the assembler, and it falls back to the path as given when the path won't resolve. These functions need POSIX and errno headers, so the bodies move out of the header into a source file that every tool must link. Tests should check that symbolic links, hard links, and "./x" versus "x" give the same identity, that a missing path gives none, and that reading a folder or a missing file gives a reason.